Two things go wrong with downloads today. A transfer that starts and then stops sending data has no time limit the user can set, so one stuck song can hold its download slot far too long. Also, if the size filter is on but its size box is empty, which an older config.ini can cause, every song is fetched and then fails at the filter. I want a stall time the user can set in Preferences and that is kept in config.ini as StallSeconds. I also want the batch to refuse to start, with a clear prompt, until the filter size is a number.

The window's download preferences are held in DownloadSettings: parallel downloads, the existing-file policy, the archive switch, retries, the speed limit in KB and tag writing. They are read from the [Config] section of config.ini and written back when the window closes. The keys come after RenameType in a fixed order. Bad, blank or out-of-range values fall back to the defaults, and values only get trimmed and case-folded. Policies() turns these settings into download::DownloadPolicies for the queue. There is nothing for a transfer that stalls part way, so I am adding a seventh setting, stall_seconds. Policies() will pass it on as stall_timeout_ms, widened to int64_t before the multiply by 1000.

The new key follows the same rules as the others. StallSeconds is written last, after WriteTags, so existing files only get a new line at the end, and the foreign-lines test still keeps other content byte for byte. The default is 30. The tests bound the range at 5 to 600: 4 and 601 fall back to the default, as does "long", while " 5 " after trimming is accepted. In the Preferences dialog I am adding a spin box, spn_stall. It applies on OK, is stored at close, and does nothing on Cancel, like its neighbours. DownloadSettings is built by aggregate initialisation in the tests, so the chosen value there gains a seventh member. Its equality has to include the new field, or the round-trip check would pass without checking the stall value. The test that said "the five keys" was already out of date with six keys, so I am renaming it to "their keys" and updating its comment.

The second problem starts in the size box. If FileterSize in config.ini is not one of cbb_minsize's items, the box comes up with empty text while chk_isFileterSize stays checked. StartBatch does not look at this. Each job downloads its song in full and only then finds that it cannot parse the size. The queue test shows the waste: the song with the unreadable size now makes no request. Any early check has to agree exactly with the parser the jobs use. So in StartBatch I am calling download::SizeFilterRemoves(0, text) and treating an empty optional as "unreadable". I considered quietly switching the filter off or picking a default size instead. I am not doing that, because the user clearly asked for filtering and guessing a threshold could delete files they want. Instead the window shows "过滤大小不是数字，请填写以MB为单位的整数" and returns before the buttons are touched, so the download button stays enabled and the queue never runs.

There are edge cases. The check applies only while the filter box is checked, so an empty box with the filter off must still start. The check comes after the existing early returns in StartBatch and before the buttons change, so a refusal leaves the window unchanged.

The existing window tests need the new line in every expected config.ini, for the three bitrate cases, the CRLF foreign-lines file, the endsWith checks and the dialog round trip. The dialog test should set spn_stall to 45, check that 45 is written, and check that the next run shows 45.

The new test writes a config with the filter on and FileterSize=12. It asserts that the box text is empty, that clicking download shows exactly that one message box, that the queue is not running and that btn_down is still enabled. It then checks both ways out: choosing item 0, or clearing the box and turning the filter off. In each case, with an empty list, the batch reaches the usual yes/no question about fetching everything, which shows the check no longer blocks the start.